The "least answered first" question set doesn't order the whole bank by how often each item has been answered. The existing test only checks the first four positions, which can pass by chance. The whole set should come back least-answered first.

The test currently calls bank.loadSet(12, 4) and checks that gong is non-decreasing across positions 1 to 4. That window is probably too small to catch a mode that sorts only part of the bank, or that follows ID order when the counts in the fixture happen to ascend there. The new comment will say the dozen's counts do not ascend with ID. If that is true of the fixture data, ID order alone cannot pass a check over all twelve. The mode itself may need a fix so that it sorts over the whole bank by answer count. That still needs a look.

I'll widen the check to loadSet(12, 12) and compare every adjacent pair from 1 to 11. Each EXPECT_LE will report the failing position, so a failure points to the exact spot. Ties are allowed by the LE comparison. I'm not pinning how ties are broken.